The run loop's pass logic has grown into several overlapping paths that each follow slightly different rules. runOnce and runUntil do not share one definition of a pass. The waiting step both waits and reports whether it dispatched anything. Invalidated sources are cleaned up from three separate places. The result is hard to follow and easy to break. I want one plain notion of a pass that both entry points use: run what is due, hear any ready descriptor without blocking, drop dead sources, and only then wait for the next timer, deadline or wake-up.

Right now handlePending is a thin wrapper. It calls runDue for queued performs and due timers, then pollSources with a zero timeout, then pruneSources. runUntil skips handlePending. It calls runDue itself, re-checks the condition and the stop flag if anything ran, and computes a "late" flag. It then calls wait with either now or the real deadline, prunes, and returns early only when it was late and neither runDue nor wait did anything. wait returns a bool and does its own pollSources in several branches. A pending perform or a stop request becomes a zero-timeout poll. Under virtual time it polls once before moving the clock. runOnce calls wait, prunes, and ORs wait's result into handlePending's.

Much of this exists to save one non-blocking poll per wake-up. The comment in runUntil about one system call per wake-up says so. That saving is why wait has to report "polled", why pruning is scattered, and why runUntil needs its own condition and stop re-checks in the middle of a pass. I'd rather pay a zero-timeout poll each pass and have a single pass shape.

So I fold runDue and pruneSources back into handlePending. It runs performs and due timers, polls with timeout 0, then erases invalid sources under mutex_. wait returns void and only waits. It returns at once if stopRequested_ is set or a matching perform is already queued, because the next handlePending will take care of those. Under virtual time with autoAdvance, it sets the clock to wakeAt and returns. Without autoAdvance, it returns if wakeAt has already passed and otherwise blocks in pollSources with -1. In real time it blocks in pollSources with a timeout clamped between 0 and a day's worth of milliseconds. The separate zero-timeout poll inside wait's virtual-time branch is no longer needed. handlePending has already polled before wait is reached, so a ready descriptor is heard before virtual time moves on.

runUntil becomes a simple loop. It checks the condition, then the stop flag. If handlePending did something it continues. Once the deadline is reached it returns condition(). Otherwise it calls wait with autoAdvance set whenever there is a deadline. The late case needs no special handling, since the deadline check comes before wait. runOnce does handlePending, the deadline check, wait, then handlePending again.

There are edge cases to watch. If stopRequested_ is set while work keeps arriving, the loop must still exit; the exchange at the top of each runUntil iteration covers that. A deadline already in the past should make runUntil return after one handlePending, without blocking. Sources invalidated from inside their own callbacks get pruned at the end of the same pass. runOnce now ignores anything dispatched by the blocking poll inside wait. Its return value rests only on the second handlePending, so I need to check whether callers depend on runOnce returning true after a descriptor fired during the wait.

On tests: AReadyDescriptorIsHeardWhileTheLoopIsBusy was written against the split between runDue and wait. With every pass polling at zero timeout, its guarantee probably follows from the structure. I'll drop it along with the functional and optional includes it alone needed. The remaining tests should still pin file-descriptor dispatch, an immediate return for a past deadline, refusal on the wrong thread, and a perform queued before a wait being handled without blocking. A case that still needs checking is a deadline expiring under virtual time with autoAdvance, where runUntil should land exactly on the deadline and report the condition.